The rotation-order lookup in `orderOf` is a seven-way switch that rebuilds an `Order` literal in every case. The axis permutations are hard to scan and compare side by side, and each branch repeats the same assignment-and-return pattern. The mapping should read as one compact table while keeping exactly the same results for codes 0–6 and rejecting every other code as before.

Today `orderOf` switches on `code` and, for 0 through 6, assigns a brace-initialized `Order` of three `Factor`s to `out` and returns true. Anything else falls to the default and returns false without touching `out`. The data is really a fixed lookup from a small contiguous integer range to constant orders. Spreading it across case labels buries the permutations among control flow, so checking one row against another means reading past repeated `out =` and `return true`. I want the seven orders in a `constexpr` array in the anonymous namespace, indexed directly by `code`, with the Z X Y through H P B comments kept next to their rows. A map or a search would be overkill for seven dense keys, and a table indexed by position keeps code and row visibly aligned.

The main edge case is bounds. The switch rejected negatives and anything above 6 for free. An array index won't, so I need an explicit `code < 0 || code > 6` guard before indexing, and `out` must stay untouched on failure, as it did with the default branch. Callers of `orderOf` shouldn't need changes. A test should check that each code 0–6 yields the same three factor pairs as before, that -1 and 7 return false, and that `out` is left unchanged when the lookup fails.